On POSIX systems the library puts its command scripts and data files loose in the shared temporary directory. The files themselves are mode 0600, but gnuplot opens them by name, so where they sit matters as much as their mode. They should instead live in one folder private to the process, mode 0700, under TMP, TEMP, TMPDIR or /tmp. A folder that is no longer private should never be used again. The folder should disappear with its last file.

Separately, a backslash in a POSIX path should be an ordinary character of a name, as it is for gnuplot there, not a separator.

Today createTemporaryFile on POSIX takes temporaryDirectory() and passes it through nativePath, which turns every backslash into a slash. It appends "rizariXXXXXX" and calls mkstemp, so each file is created 0600 directly in the shared directory. temporaryDirectory itself adds a trailing slash unless the value already ends in '/' or '\\'. So a TMPDIR of "C:\\from\\tmpdir\\" comes back untouched and is later rewritten into a slash path.

I want each process to own one subfolder of the temporary directory, created 0700. Every temporary file of that process goes into it, and it is removed when its last file is removed, including through the single removeTemporaryFiles() call on the signal path. A per-file mode alone is not enough, because gnuplot reopens the files by name. Only a folder that nobody else can write keeps that name pointing at our file. I keep mkstemp's 0600 inside the folder.

The folder can stop being private after we make it. The test opens it to its group by adding group_write. Before handing out a new file, I re-check the folder, and if it is no longer ours I make a fresh one and never touch the old one again. Judging from the test, the library does not remove that abandoned folder itself: after c and d are removed, the test still removes `opened` by hand and expects success. The new folder, though, goes away with d, its last file. The check itself needs care, probably a stat of the mode plus ownership rather than trusting that the folder was made by us. The helper othersMayReplaceFiles (group or world writable and no sticky bit) probably serves a related check on other folders and still needs a look at where it is called.

For the backslash question I drop nativePath entirely. On POSIX a backslash belongs to the name, as gnuplot treats it, so openFile, removeFile, isWritable and fileState use the path as given. temporaryDirectory only treats '/' as a final separator. The platform header documents this and exposes kBackslashSeparates for callers that must know. Any caller that relied on backslash conversion on POSIX needs a look. On Windows nothing about folders changes: files still sit directly in the temporary folder, which belongs to its user.

The tests have to follow. Counting entries with a plain directory_iterator over fake.tmpDir() would now see one folder instead of two files. So the count moves to a fake.temporaryFiles() helper that probably walks the tree. The golden test's leftover check becomes recursive. In the platform test, the parent check splits by platform. On POSIX it asserts that a and b share one folder whose parent is the temporary directory, with mode 07777 masked equal to 0700, and that file a stays 0600. It then pins the reuse rule and the cleanup through the abandoned-folder scenario. The TMPDIR expectation becomes "C:\\from\\tmpdir\\/", since a trailing backslash is now part of the folder's name. The nativePath expectation goes away with the function.

Edge cases I keep in mind are these. A missing TMP must still yield no file. removeTemporaryFile on an already removed name must still return -1. The folder must be created lazily, so processes that never plot leave nothing behind. After an abandoned folder, cleanup must only ever remove the folder it currently owns.